Checking whether text is valid UTF-8 is too slow on very long strings, such as a client sending a huge plain `id` in a request line. Mostly-ASCII text should validate much faster, with exactly the same accept/reject results as today.

The message-JSON reader is about to copy long plain string literals straight into the value instead of letting the parser take them one byte at a time. Before it does, it runs `base::is_valid_utf8` over each one, so that check becomes the hot path on a line that may be tens of megabytes. I'm assuming the validator probably steps through every byte today. The fix is to test eight bytes at a time for the all-ASCII case and fall back to the per-sequence rules only when a block has a byte at 0x80 or above. A separate ASCII prescan would read the text twice, so I'm not doing that.

The risk sits at block edges. A bad byte has to be caught in any lane, a multi-byte sequence can start in one block and end in the next, and a sequence cut short by the end of the text must still be rejected. The test should use a 24-byte ASCII text, three blocks, and check every offset but the last. At each one it plants 0xFF, a two-byte sequence, a truncated three-byte prefix, and an encoded surrogate. That covers both seams and the tail.